The video window test suite leaves several behaviours of the window unguarded. Nothing checks that each window gets a distinct ID made of twenty-one digits from 1 to 9, or that it is tagged "Video". Nothing checks that resizing the window keeps the picture at its native size and centred. Nothing checks that a chosen playback rate actually reaches the engine and that playback at that rate still advances and shows whole frames. Without these checks, regressions in window identity, layout or rate handling can slip through unnoticed. Please add tests that pin these behaviours down.

The suite already drives frmVideo through a VideoWindowFixture and opens clips with clipFor, for example swing.avi via NewPlayerFile. It covers flipping, time text and screen-recording picks, but not the window's ID format, its layout on resize, or its rate control. I want three focused tests. One checks that two fixtures produce IDs matching a pattern of exactly twenty-one characters from 1 to 9, that the two IDs differ, and that the "Tag" property reads "Video". The second resizes to a few sizes, both larger and smaller, and checks that picVideo stays 320 by 240 and that its centre is within one pixel of the window's centre. The third is data-driven over the rates 0.5, 1, 2 and 3.

For rate, checking only that vcxVideo().rate() equals what I passed to vcxRate is too thin. I also play until CurrentFrame reaches at least 3, using QTRY with a generous timeout so that the slow 0.5 rate cannot time out. Then I stop and compare the shown index with the engine's current frame. That catches a displayed frame that lags behind or is only partly drawn. The exact rate comparison is fine for these values, since each one converts to a double exactly.

One thing I found along the way is that NewPlayerFile resets mode, zoom and currentFrame but not d->playing. A window reused after playback could start its new file in the playing state. I reset playing to false there too, so every test begins from a stopped state.

The regex needs the QRegularExpression include. The four new slots, including the _data function, must be declared in the test class header, or QtTest will not run them. The one-pixel tolerance on the centre covers integer rounding when the difference between window and picture size is odd.